Every post to the tracking server reuses a kept connection. When a kept connection turns out to be dead, the post is sent again on a fresh connection. If the server had already accepted the request before it closed, the request runs twice. For reads such as Get... or Ping, that does no harm. For commands such as SetMarker or SetStartRecording, it can place a duplicate marker or repeat a recording command. Only requests that are safe to repeat should reuse a connection.

Right now PostJSONUtf8 always passes true for the keep-connection field of its post options. The comment justifies this by saying the tracking server is asked several times a second. The header still says every connection is kept. Because a dead kept connection gets one retry on a new connection, a server that took the request and then closed can receive it twice. For a write command that is a real duplicate. I'll add a keep-connection flag to PostJSONUtf8 and PostAndParseJSON, defaulting to false. Any other callers then get a fresh connection unless they opt in. Suppressing the retry for writes would also avoid the duplicate, but then writes would lose the reuse benefit and still fail on a stale socket. Not keeping connections for writes is simpler.

The caller decides through a classifier, RequestMayRepeat. It trims the text, requires an opening brace, and then checks that the first key starts with "Get or is exactly "Ping". StartAttempt and DoPingServer in the web interface client pass its result on. Matching only the first key matters: a marker whose Description contains "GetBall" must not count as a read. Tests should pin ping, Get commands, leading blanks, markers, recording, FollowAthletes, a name like PingAll, a non-object, and an empty string.